The device watcher misses a virtual port that goes away and comes back when its path names a pseudo-terminal's node directly. devpts keeps no birth time and numbers a node by its terminal, so a terminal closed and reopened at the same number looks exactly like the old one, and no change is reported. The same gap exists on other file systems without birth times, such as ext4 with 128-byte inodes. Such a replug must be noticed. An occasional needless rescan after an owner or mode change on those file systems is acceptable, but a missed replug is not.

Today LookBehindPath runs statx on the path's own entry and asks for the type, the inode and the birth time. When the mask reports a birth time, it is stored in the look's entryBirthSeconds and entryBirthNanoseconds fields. Otherwise they stay zero. Two looks are compared on presence, device, inode, birth time, link target and the node behind the path. On devpts, a pseudo-terminal opened again at the same number gets the same device and inode, both birth fields are zero, and the node's device number is the same. So the two looks compare equal and the watcher reports nothing. The header says so plainly: nothing in a look changes when an entry's owner, mode or change time is renewed. Where no birth time exists, that leaves nothing at all to tell a new entry from an old one.

The change time is the one stamp every file system keeps, and a node made again carries a new one. I could simply compare change times everywhere, but then a udev chmod or a dropped cache read again would count as a replug even on file systems that do keep birth times. The existing test for that case expects exactly the opposite. So I will gather the stamps into a VComEntryStamp with a birthGiven flag. Where both sides have a birth time, it alone decides. Otherwise the change times must match. A look with a birth time on one side only also falls back to change time, since birth times cannot be compared there. LookBehindPath has to add STATX_CTIME to its request and always fill in the change time. The cost is a needless rescan after a renewal on birth-less file systems, and the header comment should say that rather than claim renewals are invisible.

In this test file, PrintTo has to print the stamp and not the old birth fields. It should show the birth time or "?" when there is none, then the change time, with nanoseconds padded to nine digits so 100.5 and 100.000000005 cannot look alike. That needs snprintf from cstdio.

The stamp comparison itself gets a table test with hand-made stamps on otherwise identical looks. The cases are born together but changed since (same), born apart but changed together (different), no birth times and changed since (different), no birth times and unchanged (same), and a birth time on one side only, both changed and unchanged. Each case is checked in both directions, so the comparison stays symmetric.

Then a real pseudo-terminal test: open a master with posix_openpt, get its name with ptsname_r, look behind the path, and close it. The node's change time comes from the kernel's coarse clock. If I reopened at once, the new node could carry the same stamp and the test would prove nothing. So I poll CLOCK_REALTIME_COARSE until it passes the old change time, with a ten-second deadline, and then open again. If another program has taken that number meanwhile, the test is skipped rather than failed. Otherwise the two looks must differ. This needs stdlib.h and time.h.

Two existing watcher tests must follow the new meaning. In the test that tells a new port from a renewed change time, a renewal may only be expected to compare equal when the first look has a birth time. A new entry must still differ on every file system. In the test for unchanged ports, an lchown on the link would now count as a new entry where birth times are missing, so I do it only when the look at drive0 reports a birth time. The chmod on pts1 stays, because the stamp compared is the link's entry, not the target's.